Saving 2D points to XML means writing separate _X and _Y float calls by hand in every widget, such as GuiXYPad and GuiScope. This is repetitive and makes the tag names easy to get wrong. Points should be saved through one shared path, and the XML output must not change.

Right now GuiXYPad::saveToXml calls guiSaveFloat six times, once for each component of min, max and value, with tags MIN_X, MIN_Y, MAX_X, MAX_Y, VALUE_X and VALUE_Y. GuiScope::saveToXml repeats the VALUE_X and VALUE_Y pair. Each pair is spelled out by hand. That is where a typo or a mismatched suffix could slip in, and any loading code probably expects these exact names. I'll add a small inline helper next to guiSaveFloat in the shared header. It takes an ofxVec2f and writes tag + "_X" and tag + "_Y" through guiSaveFloat, so the float formatting stays the same. That header then needs ofTypes.h for the vector type.

I'm keeping the two-tag layout and not switching to a nested element or one combined string. That way existing files and any code that reads them still match. Both widgets switch to the helper. Other save functions that write points the same way are worth a look. A test should save a pad and a scope and check that the tag names and formatted values are identical to before.